The application-wide state, security and state-table code sits in the same layer as the main window and toolbar, so lower-level modules have to reach up into the UI layer just to read shared state. Move the shared session state below the app layer, and drop the toolbar convenience helpers that nothing should use any more. Every module and test must still build and behave as before.

The toolbar source includes the shared state header from the app directory. Besides `get()`, which casts `app().MainWindow` to `frmMainMdi` and returns its `Toolbar1` or null, it defines a set of free wrappers in `MainToolbar`: `isEnabled`, `setEnabled`, `isPressed`, `setPressed`, `caption`, `setCaption`, `tag`, `setTag`, `showClose` and `showExit`. Each one forwards to the `Toolbar` and quietly does nothing, or returns false or an empty string, when there is no toolbar. These helpers let any module poke the toolbar through a global lookup, which ties lower code to the concrete main window. Now that the state headers are moving into a session layer and lower code gets a window-host lookup instead, the wrappers are probably dead. I still need to grep for each name before I delete it. I keep `get()`, since fixtures and the main window may still need it.

The include here becomes the session path, like the other files. Any caller I find that still uses a wrapper has to go through `get()` or the window host, and it must keep the null check: when the main window is not an `frmMainMdi`, the old wrapper did nothing. The declarations in the toolbar header probably need removing as well. A test should check that a full build with the tests succeeds and that the main-window fixture can still reach the toolbar and change the Exit button caption.